Checking every variant of a parameter study before a run gives no sign of progress and cannot be stopped. On large studies the caller, such as the UI, cannot show how far the check has got or let the user cancel it. Both are wanted.

Today StudiePruefen takes the study, the weather year, the thread count and the message limit `grenze`. It runs ParameterPruefen on each variant in parallel through ParallelFuer and returns one message per refused variant. Nothing outside can see how many variants are done, and nothing can stop the run. The run's results already report back through a TStudienRueckmeldung with an atomic `Fertig` counter and an atomic `Abbruch` flag. So I give the check an overload that takes the same struct, and I make it only a forward declaration in this header. The old four-argument form stays and forwards an empty rueckmeldung, which keeps existing callers as they are.

In the worker, a set `Abbruch` sets the local `stopp` and returns before the check. Variants it never reaches are then neither counted nor named. `Fertig` counts up after each completed check, whether the variant passes or not. Both pointers may be null. The test should pin down three things. A normal run returns the same messages as the plain overload. `Fertig` ends at the variant count, which is 4 there. A cancel set in advance gives no messages and a count of zero.